The demo-replay fuzz harness only parses the demo file and then runs a default game. Demos can now name the maps and mode they were recorded with, and the game refuses a changed or missing map. The fuzzer should replay each demo on the course it names, and should exercise those refusals, so this setup path gets fuzzed too.

Right now the harness writes the fuzz input to a scratch file and calls readDemoFile with just the path, the events and an error string. It then builds a plain LoopState and a GameBoards from the stage's sprites alone. So any setup a demo records, such as maps named by file, practice mode or a level, is ignored. The course-building step that the real game goes through is never reached. A fuzzer that skips that step can't find crashes in it, and it replays events against the wrong boards.

I'll ask readDemoFile to fill a DemoSetup. I'll build Options with replay set to the scratch path, the same way a command-line replay is set up, and then call setUpCourse. A failure from either step goes through the existing check: the error must not be empty, or the harness aborts. Otherwise it returns 0, so every refusal still has to explain itself. When setup succeeds, the loop state comes from course.startState() and GameBoards takes the course, which likely means no title scene when maps come from files. Whether setUpCourse reads map files relative to the demo's path still needs a look, because the scratch file lives somewhere arbitrary.